bs-eth-defaults posts the full set of default Ethernet forms to every chosen module each time it runs, even when a module already holds the defaults. It also cannot show what it would change without changing it. I want two options. `--dry-run` reads each module and reports the differences without posting anything. `--changed-only` posts only to modules whose settings differ. Both should report, per station, which settings differ, with their before and after values, in JSON. A module whose settings cannot be read should count as a failure. The two options cannot be used together.

Right now the bs-eth-defaults action chooses the stations and hands them straight to `RunFormCommand` with the set-default-Ethernet command. It never looks at what the module already has, so a second run repeats every post. On site, people want to check a fleet first and then touch only the modules that drifted. The reading side exists now: the settings backup is read into a `ModuleSettings` that can be looked up by region and element. Comparing that against the defaults gives each station a `DefaultsOutcome` with a changed flag, an ok flag and a list of differences. When the module does not show a setting at all, "before" is null.

The most important thing to test is that the two modes behave correctly across real state. So I run one sequence of steps against the same two simulated modules, at 127.0.0.2 and 127.0.0.3. Separate tests would each start fresh and could never show that the posted forms actually land in what the module reports back. The sequence is:
- A fresh dry run posts nothing and reports "would change" for both modules, with differences such as gpio_1 and dhcp going from off to on.
- `--changed-only` then posts six forms to each module.
- A second run finds both modules "already set" and posts nothing.
- I set the second module's baud back to 9600, as if someone changed it on site. The dry run then reports a change only for that module, with baud_rate going from 9600 to 19200. `--changed-only` posts six forms to it and none to the first.
- Finally, with the second server stopped, the run exits 1. It prints a failure row reading "Cannot read module settings" and an object with ok false.

To count posts I look at POST requests under Forms/ and skip the login form, so logging in to read does not count as changing anything. I check the printed text in order by searching forward from the previous match. The JSON line is built in a fixed order, station, changed, ok, differences, so I can match on its prefixes. In the steps that print both rows and objects, every row comes before the first object.

The second-run step only passes if the simulated module's document reflects everything the defaults write. Today the web server ignores the GPIO form, the advanced port form and the port description. `ApplyForm` has to store those values. `Document` has to emit the port description, the tcp_ forwarding fields under their names without underscores, and a gpio section with pin and output values for pins 1 to 5. The test also needs `SetSettings` on the server so it can change a value between steps.

When a module differs, I post the whole default set to it rather than only the differing form. Applying the defaults is one operation, so a module either gets the full set or nothing. The test therefore expects six posts for a differing module, not fewer.

The two flags exclude each other through CLI11, so passing both exits with 2. I assert that at the end, after the sequence, since it does not depend on any module.